A report file whose JSON is malformed gets a message with a line and column, but those positions only come out right when lines end in line feeds. A report written with Windows "\r\n" endings, or with old-style lone "\r" endings, should give exactly the same line and column as the same report written with "\n". Every other reader in the tool already counts line ends this way, and a user who opens the file in an editor needs the position to match. This has to hold for parsing from text, for reading a report file from a path, for a number that ends a line, and for errors at the end of the text.

The report-file tests check malformed texts only with line feeds. ParseErrorsAreTheReadersMessages checks that the JSON reader's message matches reading the text whole, even past the first buffer. Nothing checks what happens when a report uses "\r\n" or a lone "\r". The strict JSON reader is getting a test that counts all three endings as line ends, so the report path has to agree with it. If the report path fed bytes to the reader in a way that broke a "\r\n" pair apart, or counted only "\n", its positions would drift.

I will not write out every case three times. I will write each case once with "\n" and rewrite it through base::testing::with_line_ends for "\n", "\r\n" and "\r". That way the expected line and column stay the same, and the test shows directly that the ending makes no difference. Each text goes through two routes: report_contents_of on the string, and read_analysis_report on a file written to the scratch directory. For the file, the expected prefix is "failed to parse base json '<path>': parse error at line L, column C: ". I compare only prefixes, so the reader's own wording after the position stays free.

The cases need to cover the risky spots. A bad literal ("tru") sits on line 4 after ordinary lines. An empty line tests that "\r\n" counts as one line end and a lone "\r" counts at all. A number followed by a line end matters because the reader gives a number's next byte back, and that byte may be a "\r" whose "\n" is still to come. Text that ends mid-array needs a position at the end of the input. I will also narrow the comment on the existing test to say it covers line feeds, since the new test now covers the other endings.